The installer's version comparison works dotted part by part, so a stored "1.10.0" counts as newer than "1.2.2" and the upgrade is skipped. It should compare version texts byte by byte, as the stored version always was, so "1.10.0" is older and gets every version-gated group rewritten.

Right now CompareVersions walks both strings one dot-separated part at a time. It builds each part from its digits only, capping growth once the value reaches 1000000000, and compares the parts as numbers. A missing part counts as 0. That makes "1.3" equal "1.3.0", "1.10.0" newer than "1.2.2", and it ignores letters. None of this matches the byte-wise text ordering the stored version is meant to follow. I can simply use std::string_view::compare. Its sign is all that matters, but I'll clamp it to -1, 0 or 1 so callers get a clean result.

The edge cases change on purpose. "1.3" now sorts before "1.3.0" because a prefix is shorter. "1.4.10" sorts before "1.4.9". "1.3.5a" sorts after "1.3.5". The header comment has to say this now. The unit test should pin each of these cases. The fixture for a stored "1.10.0" should now expect an upgrade: keywords, update URL and flag, mail settings and last-check date all reset to their defaults, and the version written as "1.4.9".